The VoIP device token upload's success callback gets no status, so a caller cannot tell a fresh upload (0) from one the server already knew (24002). Success should pass the status, like the error path does. Also, the upload after a successful connect should log its outcome rather than discard it.

Today ZVUploadVoIPDeviceTokenListener derives from ZVStatusListener and calls answer(status == 0 || status == 24002, status). The public uploadVoIPDeviceToken takes a std::function<void()> for success, so the status is dropped on that path. Only the error callback sees a number. I will base the listener on ZVOneShotListener and have it hold two std::function<void(int)> members. Inside finish, it invokes success_ or error_ with the status cast to int. The accepted codes stay 0 and 24002. I am not stretching ZVStatusListener to carry a value on success, because that would change every other listener that uses it.

The signature change spreads. uploadVoIPDeviceToken now takes a success callback of the form void(int status). In handleConnectAck, the call currently passes empty callbacks. It should upload only when voipDeviceToken_ is set and log both outcomes. Then an unset token does not trigger the refusal answer that the function gives when a caller is waiting. Tests should check that 24002 yields "ok:24002" and 24001 yields "error:24001". They should also check that the unset-token refusal still reaches the error callback.